When a recorded key script plays back at the pace of play, and the player then takes over from it, the run uses the player's real drives. Anything the recording writes, such as best-ten scores, lands in the player's own files. A live replay and the play that follows it should leave the player's tables untouched.

Today runMachine maps the drives directly through setUpDrives. That means either the directories given on the command line or the default ones under the user's data directory. TemporaryDrives only supplies empty scratch drives, holding the shipped instructions, for the letters the command line does not map in a headless run. A live replay then writes HISCORE.DAT straight into the player's directories. Empty scratch drives would not fit this case, because the replay should see the player's current tables and files. So I want a second TemporaryDrives constructor. It takes each letter's real directory, which playerDrives works out (the logic split out of setUpDrives), and it copies the game's files from the directory into the scratch root. It then maps every letter to its copy.

I'll split the existing constructor into makeRoot and makeDrive so that both paths share creating the root and the cleanup on failure. I'll copy only HISCORE.DAT and INSTRUC.TXT, and skip any that is missing or unreadable. When there is no home, no copies are made and the letters stay unmapped. A test should check that a live replay leaves the original HISCORE.DAT unchanged and that the scratch root is removed afterwards.